The daemon keeps its PIN digest, auth token and blocklist under /usr/local, which on many Macs belongs to the everyday user. That lets the user move that state around. The state should live in places only root can write. The tamper test should exercise that layout.

Today the tamper test builds its simulated host with the token at usr/local/etc/vesk/auth.token and the blocklist at usr/local/share/vesk/adult-domains.txt. Those match the daemon's old defaults. I am moving the defaults in Settings: pinFile goes to /var/db/vesk/pin.hash and blocklistPath goes to /Library/Application Support/Vesk/adult-domains.txt. The reason is that whoever owns /usr/local could otherwise move the state beside it. The uninstaller's removal list, the option help texts, and the production and control API tests all move the same way. This test has to follow so it keeps modelling a real install rather than a layout the daemon no longer expects.

In this test, only tokenFile and blocklist change. The token goes under var/db/vesk and the blocklist under Library/Application Support/Vesk, both rooted at host.path(). The blocklist path now contains a space. The test passes it as one string in a vector, so I expect no quoting issue, but HostSim::install probably still needs a look to confirm it creates and populates these directories. The test should still show that each bypass is noticed, undone where possible, and reported once under the new paths.